Several table test files each carry their own identical copies of the exception-message helper and the short lock-wait guard. The duplication drifts and clutters each file. These helpers should be defined once in the shared test support code and used from every test file.

Right now this test file defines MessageOf and ShortLockWait inside its anonymous namespace. MessageOf runs a callable and returns the caught exception's what() text, or "(no error)" if nothing is thrown. ShortLockWait saves LockWaitPolicy(), sets it to {3, 1} for the life of the object, and restores the saved value in its destructor. At least three other table test files have the same copies, and one of them has only MessageOf. I'll move both into the tabletest namespace in the shared test header. MessageOf becomes inline so it can live in a header without ODR trouble.

The header then needs <exception>, <functional> and the table disk header for HxLockWaitPolicy and LockWaitPolicy. I'm assuming those are declared there, which needs a check. In each test I'll bring the names in with using-declarations at file scope so the call sites stay as they are. This file's anonymous namespace ends up empty. I'll leave it in place for now. Nothing in the behaviour changes, so the existing tests should pass unchanged, and that is enough to show the shared versions match the old copies.